When the machine is busy and the thread that sends a command to a receiver is held up for a few milliseconds right after the write, the reply can arrive in that gap and be thrown away, so the receiver looks silent or the poll needs another try. Also, a reply that shares its line with stray bytes in front of it, such as noise or a cut "$0", is rejected as a whole. The receiver's reply should be kept in both cases, found from its "$" and address, still within the 0.3 s limit for the whole reply.

Today SendCommand purges the input, writes CommandBuffer, and then purges again, because it treats whatever arrived during the write as not the answer. But a write returns once the bytes are queued. If the thread stalls between the write and that second purge, the receiver's reply, or its first bytes, is already in the input and the purge drops it. ReadReply then times out or reads a headless tail. ReadReply also rejects any line that does not begin with the expected head, "$" plus the address from ExpectedReplyHead. So "garbage$178A1E2F14\r" or a cut "$1" followed by the real reply is dropped and the read goes on until 0.3 s runs out.

I drop the second purge and keep only the purge before the write. That creates a new duty: bytes that arrive during the write now reach the reader, so ReadReply has to separate the answer from them. Inside each line I take the last occurrence of the head and keep everything from there. I use the last one, not the first, because of prefixes like "$178A" followed by the full "$178A1E2F14\r": the first match would start in the cut fragment. A line with no head at all, such as another receiver's line or garbage, is still dropped and reading goes on. With no head (a broadcast, or nothing sent before) the line is taken as it is.

To do this cleanly, ReadLine stops writing into CommandBuffer. It fills a local line and returns false on a read failure or when more than 0.3 s has passed since start, and ReadReply clears CommandBuffer in that case. The late check now comes before a byte is appended, so a byte read after the limit is never kept. That matches the rule that the CR must arrive in time. The header comments for ReadReply and ReadLine need to match, and the header needs <cstdint> for std::int64_t.

Tests should hold the writer after the write (the mock gets a pause) for 0, 8 and 50 ms, with and without stray bytes during the write, at both timeouts, and expect the reply intact. A table should cover garbage, cut fragments, another receiver's fragment or whole line in front, and lines with no head giving an empty result. On the poll side, the junk-in-front fault moves out of the rejected cases into a test that shows the status reply counts at the first try.